Importing a grid that is not square leaves the padding rows or columns beyond the data in the terrain, at the data's lowest height, and the drawing and the mesh export still treat them as real samples. The result is a flat shelf past the data's edge. Nothing should be drawn or exported past the data. The data extent should be a plain, always-valid property of the terrain rather than an optional value with "zero means all". camera.where should go on reporting true metres over imported data whatever terrain.verticalScale is set to, and a test should hold it to that.

Today the extent of the real data is stored in the datum as dataColumns and dataRows, where 0 means the whole grid. Terrain exposes DataColumns() and DataRows(), which fall back to size when those fields are zero. Callers use these accessors: the height-range scan, GroundHeight, FitCamera and the tests in this file. MeshVertexAt ignores them completely. It indexes grid with the row and column it is given, so every triangle reaching into the padding is drawn and exported at the padding's lowest height.

I plan to move the extent out of the datum and into Terrain as two members, dataColumns and dataRows. They equal size except for a non-square import. The extent describes which samples exist, not how heights map to metres, so the datum is the wrong place for it. It probably also needs to travel with the grid, which is why TakeTerrain's comment will name the data extent next to grid, size and seed. The simpler option the code suggests is to keep the accessors and clamp inside MeshVertexAt through them. That would leave the zero-sentinel and a second way of reading the same fact. With plain members there is no fallback for anyone to forget.

Next, MeshVertexAt clamps the column to dataColumns - 1 and the row to dataRows - 1, then reads through At. A triangle that straddles the edge then ends on it, and a triangle wholly past the edge collapses to zero area. I still need to check that the constructor and every generator set both members to size, and that the importer sets them. Every caller of the old accessors switches to the members, including the colour-ramp test, which now sets t->dataRows.

In this test file the loops in Highest and FitShowsTheWholeData change to read t.dataRows and t.dataColumns. I also want to pin camera.where against vertical exaggeration. After importing grid.asc, I set terrain.verticalScale = 2 and raise the camera to 256 over the same sample. The output must still read "x -0.50 z -0.50, 110.0 m above datum, 10.0 m above ground", so doubled units give the same metres. The test then resets the scale to 1 so later tests sharing the app are unaffected. The comment above the test should say that metres hold whatever the vertical scale is.